Saved table scripts are about to carry complete definitions: foreign keys taken from the dictionary and the full engine options. Users who rely on the earlier, reduced form, with only columns, types and primary/unique keys, need a way to keep getting it. That way is a `--reduced-definitions` switch on the command line and a matching checkbox in the Save dialog. The script-output tests must also protect that older form. The whole sample datadir, saved with reduced definitions, should give exactly the scripts it gave before the full definitions arrived. Otherwise it could drift without anyone noticing.

The script-output test file saves the whole sample directory through `SaveSample` and compares the resulting manifest of SHA-256 hashes with a golden file. That golden file will now describe the full definitions. Nothing pins the reduced form, yet it is exactly what users who pass `--reduced-definitions` or tick the dialog checkbox depend on. The switch reaches the engine as `EngineContext::reduced_definitions`, defaulting to false. When it is set, `TableExporter::ReadDefinition` skips `CompleteDefinition`, so no dictionary foreign keys are attached and no unusual-engine note is logged.

I could add a second golden check inside `WholeSampleSaveIsByteIdentical`, but a separate test reports more clearly which form broke. I give `SaveSample` a trailing `reduced` parameter that defaults to false, so every existing caller keeps its behaviour unchanged. The parameter only sets `ctx.reduced_definitions` before `RunScriptSave`. Everything else stays as it is: the tuning save and restore, and the folder name with a quote that checks path normalisation.

The new test reads a separate manifest, `sample-datadir-reduced.sha256`, which is kept next to the existing golden fixture. It asserts the file is present, with the same style of message as the full test, because an empty string would otherwise compare as a misleading mismatch. It then saves with -1 workers, the default `batch_bytes`, and its own temp directory name, so it cannot collide with the other runs. The fixture has to hold the hashes the reduced form produced before the full definitions came, not hashes regenerated afterwards, or the test pins nothing. The matching CLI test already covers the `ddl` side of the switch; this test covers `RunScriptSave`.